The source tree's formatting has drifted and no longer matches what the project's clang-format configuration produces. Long lines are wrapped in some places and left long in others, aligned tables and trailing comments use uneven padding, and include order is off. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and makes real changes harder to spot. The goal is a tree that comes out unchanged when the formatter runs, with no change in behaviour.

In this test file, two spots disagree with the formatter. The `EXPECT_DOUBLE_EQ` in the `VersionToDoubleTest` body is split so that the `<< GetParam().text` stream sits on a second line, but the whole statement fits within the configured column limit, so the formatter wants it on one line. The `cases` table in `VersionStringFor.BuildsTextFromFields` pads its brace initializers to columns wider than the formatter's own alignment, which is narrower. The fix is to let clang-format lay out both spots rather than tune them by hand. That keeps the file stable on later runs.

Hand-editing only the worst lines is tempting, but partial fixes leave the next formatter run still producing changes. The point is a clean no-op, so the whole tree gets one formatter pass. The same pass touches the other files. It rewraps long string concatenations in the benchmark. It sorts `UnpackedApplication.h` into place among the includes. It collapses short switch cases onto single lines, realigns comment columns in the `Placement` struct, and re-pads the macro continuation backslashes. Some of these files use four-space indents and others two, and the pass should not try to make them match.

Nothing semantic may move. In the table, every field value and expected string such as "1.3.4 (232)" and "1.27" must stay exactly as it is, and so must the order of the cases. The tests themselves are the check. They should still build and pass unchanged, and running the formatter again afterwards should produce no changes.